A group in the group bar cannot say how wide it needs to be for its item captions to fit on one line. Today it can only lay its items out at a width it is given, and captions that do not fit wrap. Something like a bar that sizes itself to fit its content needs this number: the least width at which no caption wraps. Hidden items should count, because they may be shown later. Separators should not count. The number must agree exactly with the real layout, so that at that width nothing wraps and one pixel less makes a caption wrap.

Right now TMwGroup::LayoutItems builds its TGroupItemMetrics from the image list, font and indent, and its per-item TGroupItemFacts, inline. It then measures each caption on a screen DC and calls LayoutGroupItems. There is no way to ask for a width without laying out. The arithmetic that decides where a small item's text starts lives inside LayoutGroupItems. That is the `8 + imageWidth + 4` offset, used only when the group has images and some item has one. If I compute the width separately, that offset could drift from what the layout actually does.

So I pull the text-left calculation into a shared helper, SmallItemTextLeft, and add a pure UnwrappedItemsWidth in the layout module. It takes metrics, facts and one-line caption widths. For each non-separator item it computes the left edge: 8 for the large style, or text-left plus itemIndent times indent level for the small style. It then takes the maximum of left plus line width plus 8. Hidden items are not skipped, on purpose. In TMwGroup I split LayoutItems into ItemMetrics(width) and ItemFacts() so the new public UnwrappedItemsWidth can reuse them. I pass width 0, since the width is what we are solving for. The captions are measured with the group's font on a screen DC, using DrawTextA with DT_SINGLELINE and DT_CALCRECT on the accelerator-stripped text, which matches how they are drawn. Keeping the math pure means it can be tested without a window.

The test should pin the exact width for several cases: small, a hidden item, images plus indent, a separator with a huge caption, and large. It should then check the result against LayoutGroupItems itself. With every item made visible, nothing wraps at that width, and at width minus one some caption's text box grows taller than one line. The header needs the new public method and the two private helpers.